Several test files each carry their own copy of a small helper that reads a whole file as bytes (slurp, readText, or an inline ifstream with istreambuf_iterator). The tests want one shared way to read a file's text, so the copies stop drifting and new tests have one obvious helper to use.

The mail-body test opens each fixture game, sprint.tmq and latin1.tmq, with a binary std::ifstream and builds a string from istreambuf_iterator. That is the same few lines that other test files repeat as slurp or readText. Some take a std::string and some a filesystem path. I want one helper in the tests' support folder that takes a path and returns the bytes. Every caller then uses it, and the local copies go away. The reading stays binary, because the tests compare CRLF line endings and Latin-1 bytes exactly. The helper must not translate newlines.

In this file, the fileText call goes where the ifstream lines were, and the fstream and iterator includes give way to the support header. A missing fixture must still give an empty string, so that ASSERT_FALSE(game.empty()) keeps catching a wrong fixtures path. The helper itself needs no test of its own. The existing equality checks on saved files cover it.